The tray face looks wrong on several panels. Xfce's and waybar's D-Bus hosts scale the largest picture they are sent down to their own size. Today the tray offers faces up to 48 logical pixels, and Qt may add a 64-pixel one, so the small face's one-pixel lines blur on those panels. The tray should send only the sizes hosts actually show, at the screen's scale, so the face stays sharp.

Right now FaceIcon takes a device pixel ratio. Its engine lists every entry of kFaceIconSizes (16 to 48) scaled by that ratio, and the tray and the window icon both use that one list. Hosts that pick the largest picture and shrink it get a 48-pixel face squeezed into about 22, which blurs. I want FaceIcon to take the list of sizes it reports, as QList<QSize>, so each caller decides. The window icon keeps kFaceIconSizes at ratio 1. The tray gets its own TrayIconSizes(ratio), which returns only GNOME's 16 and everyone else's 22, scaled and rounded with lround.

There is a catch: Qt adds a 64-pixel picture unless some listed size lies above 22. So I list the normal size as 22 by 23. The engine still draws a square face as large as fits, so that entry stays a 22-pixel face and remains the largest. The header comment should then speak of window lists and docks, not notification areas. Tests should check that the tray icon reports {16,16} and {22,23} at ratio 1, and that TrayIconSizes(2) gives {32,32} and {44,45}.